The comment on the entry's working-folder function still lists "Ogre.log" among the files the game names relative to its executable's folder. That no longer appears to hold, and a stale list misleads anyone judging what the working-folder switch affects. The comment should list only what actually depends on it.

The comment above the working-folder function explains why the entry moves into the executable's folder. It cites "../data", "plugins.cfg" and "Ogre.log" as names the game resolves from there. I believe the log file is no longer named relative to that folder, probably because it is placed somewhere else now. I still need to check where the log manager creates it before I rely on that. If the log is still opened by a bare relative name, the comment is right and should stay as it is.

The fix is only to the text: drop "Ogre.log" from the example list and rewrap the sentence. The behaviour described does not change. The function still returns false and changes nothing when the folder cannot be found, and the install-root case still applies. No code or test depends on this wording. If the log location changed, a test of that belongs with the code that names the log, not here.